Rendering templates that read the same variables over and over, such as names used inside loop bodies or macros, spends much of its time looking names up. Each read walks from the current scope out through every parent and compares names byte by byte, even when nothing has changed since the last read. Name reads should get cheaper for repeated reads, without any change in what templates output: shadowing, variables added during a render, loop variables and macro arguments must still resolve exactly as they do now, and renders on different threads must not interfere.

Today `NameExpr::stored` calls `st.scope->find(name)` on every read and falls back to the environment's globals. `find` runs `find_local` on each scope up the parent chain, a linear scan with string comparison. `Scope` is a plain struct whose `vars` vector is public, and other code changes it directly: `ForStmt::render` erases, clears and emplaces into it when reusing the loop scope, `Template::render` fills the context scope, and `import_module` reads it. So nothing knows when a scope's contents shift.

I want a small per-thread cache that remembers where a name was last found for a given current scope and returns that `Val*` until something could have moved it. Giving each `NameExpr` a numeric id from `name_id`, assigned once in the parser, makes the key cheap to compare. Id 0 means no id was assigned and is never served from the cache. The hard part is invalidation. A per-scope version counter looks natural, but a cached hit can come from a parent, so a shadowing variable added in an intermediate scope would require checking every scope in the chain. It also misses a destroyed scope whose address is reused by a new one. One global atomic counter, `g_scope_layout`, avoids both problems. It is bumped when a scope is constructed, when a variable is added, on `reserve`, and when `keep_first` actually drops entries. Any structural change anywhere invalidates every cached entry. That is coarse, but it is correct, and in a steady loop body the counter stays still. Setting an existing variable's value again leaves its place in the vector unchanged, so it does not bump. Globals are never cached, because they can change between renderings.

For this to hold, no one may touch the vector behind the counter's back. I make `Scope` a class with private `vars_`, a const `parent`, deleted copying, a read-only `vars()`, and the mutators `add`, `reserve`, `keep_first` and `value_at`. `ForStmt`, both `Template::render` overloads and `import_module` need to move to these. `NameExpr::eval` should go through `stored` and return `Val::undefined_name(name)` on a miss, so it benefits as well.

The test should cover the cases that can break the cache. Enough `set`s after an earlier read that the vector likely reallocates and moves values. A name shadowed by a for-loop target and read again after the loop. A macro whose default argument shadows an outer name, with recursive calls creating and destroying scopes, including calls from inside a loop that also shadows that name. The output must match rendering without the cache.